Printing a month calendar should leave out lines the user has marked "do not print". Today they appear on paper just as on screen. The printed grid should also be able to draw every cell of its week rows, including those before day 1 and after the month's last day, and not only the day cells.

BuildMonthGrid pushes every line occurring on a day into day.entries, and nothing checks line.noPrint. I will give the request a flag for printed output and skip noPrint lines when it is set. The skip goes after the holiday check, so a holiday line still shades its day even when its text stays off the page. That is deliberate and a test should pin it down. The screen leaves the flag false and sees every line as before.

Today GridGeometry::cellRect maps only a day from 1 to daysInMonth to a rectangle. The page painter probably needs the empty leading and trailing cells too, for frame and hatching. Rather than duplicate the arithmetic, I will move it into a cellRectAt that takes a grid index from 0 to 7*weekRows-1. That function owns the drawsCells check, and cellRect checks that the day lies from 1 to daysInMonth, offsets by firstWeekday and delegates. Tests should check that cellRect(d) equals cellRectAt(d + firstWeekday - 1), which is easy to compare once GridRect gets operator==. They should also check that indices -1 and 7*weekRows give empty rectangles, and that day 0 still does.